The test that sends a stop signal to hand-demo during its closing disable measures when the demo ended by the moment its process exits. Under a sanitizer on a loaded machine, the process's own teardown after the demo has finished can be slow. That delay gets counted as the demo's time, and the timing check can fail when nothing is actually wrong. The test should take the demo's end to be the moment it reports being stopped, not the moment the process exits.

Right now the test starts the demo, arms a SignalAtFrame, and then calls demo.wait_exit(120s). It takes Clock::now() as `ended` only after that call returns. So `ended` includes whatever the process does after its last line: static destructors, and sanitizer leak checks and reports. Those can take a long time on a busy machine. The demo's real end is when it writes "hand-demo: stopped by <strsignal>\n" to stderr. The test already asserts that this line is present, but only after the process has exited.

I will build that string once as `last_words`. Then I will wait for it on stderr with wait_for_errors and the same 120s budget, and take `ended` right after. Only then will I call wait_exit, with a separate 60s allowance for teardown. The existing HasSubstr check can reuse `last_words`. I ignore the result of wait_for_errors. If the line never appears, wait_exit returns nothing or the later HasSubstr fails and reports the output, so the failure is still caught. The only cost is that `ended` would be late in that case. I should check that wait_for_errors matches across partial reads and doesn't consume the buffer that errors() later returns. The status and message assertions stay as they are. The only thing that moves is where `ended` is taken.